The demo-based benchmark fixtures, such as the game setup and the land scene, each repeat the same block that boots the virtual machine with the demo drives and initialises the file and shape subsystems. Any change to the demo boot has to be made in several places, and the copies can drift apart. The boot should be defined once and shared by every fixture.

Today the DemoGame constructor builds a platform::MachineSettings that maps drive 2 to the demo game directory and drive 3 to the demo cd directory, sets cdLetter to 'D', and resets TheMachine with a virtual clock. It then calls InitFileManModule, allocates g_ScreenRecord, initialises g_FileManager and calls InitShapesModule. LandScene repeats the same sequence exactly, and other benchmarks probably do too. I'll move this sequence into one helper, benchdemo::StartDemo, and have both fixtures call it.

The helper stops right after InitShapesModule. InitImageMapModule and the fixture-specific work stay in each constructor: the career copy in DemoGame, and the blend table and fill mode in LandScene. That keeps the helper limited to what every fixture needs. The order matters, because the machine reset has to come before the file manager starts. g_ScreenRecord is still allocated with new on every construction, so its lifetime should be checked along with the teardown. A benchmark run should show both fixtures building and behaving as before.